The sales report tests each repeat the same setup in init: clear the session, grant all rights, fix the clock at 10:00 of the test date. They also each carry their own loops that filter report lines by kind. This copy-pasting invites drift between suites. The setup and the line filtering should be written once and shared.

In this suite, `cabecalhos` loops over `r.lines` and keeps `cells.value(0)` of each GroupHeader line, and `detalhes` keeps the full `cells` of each Detail line. `init` clears `Sessao::atual()`, calls `todosOsDireitos()`, and fixes `Clock` at `QDateTime(kHoje, QTime(10, 0))`. The sibling report suites do the same thing, and one of them already has private `linhas`/`textos` helpers inside its anonymous namespace. I'm moving those two helpers, plus a setup function `inicioDoTeste(hoje)`, into the shared test header as inline functions. That header then needs to include Clock.h and Sessao.h. The old suite-local copies have to go, or they would clash with the shared ones.

Here `cabecalhos` becomes `textos(r, GroupHeader)`, which still reads only the first cell through `value(0)`, and `detalhes` becomes `linhas(r)`, which defaults to Detail. The suites that set extra flags, such as `RELATORIOS_PARTIC` or `MOVIMENTOS`, set them after `inicioDoTeste` so that `limpar()` does not wipe them. The existing assertions are the check, and they should pass unchanged.